A hold step in an animation does not behave correctly when a jump leads to it. The hold should take effect in the same frame the jump reaches it, with its own wait, and once resumed that wait should pass in full before the next cel is drawn. Also, resuming an animation that is not paused on a hold must leave it alone. Today it can skip ahead.

The existing HoldWaitsForResume test only reaches the hold by plain sequential advance from a cel, so it never covers a jump landing on a hold. The comment says the hold's own wait of 2 passes first, yet only one StepAnimation call comes before the red cel is checked. So the wait is probably not being fully honoured. I suspect StepAnimation handles a zero-wait jump by moving Step and then either stopping for the frame or treating the target loosely, so the hold's wait never gets loaded at that moment. ResumeAnimation probably advances Step without checking that the current step is a hold. The fix in StepAnimation is that a jump keeps executing the step it lands on in the same frame. When that step is a hold, it stops there with Step on the hold and its wait loaded. ResumeAnimation should move past the step only if that step really is a hold. I want to keep the endless zero-wait loop guard from the earlier test working while I make this change.

I'm reshaping the test around a jump (Step(3, 2, 0)) that targets the hold. First, the second StepAnimation lands on step 2 and returns true. Next, calls while held return false. After resume, Step is 3. Then two StepAnimation calls pass before the red cel appears, and one more gives blue. Finally, calling ResumeAnimation on step 4, which is not a hold, must leave Step at 4.